The vector pictures (SVG and PDF) can only be written to files today, but copying a picture to the clipboard needs them as in-memory bytes, since there is no EMF format on this platform. Two failures also go unreported. A huge scaled bitmap can exhaust memory before any error is raised. A painter that fails to start draws nothing without saying so. Both should give a clear error message instead.

Right now SaveSvg and SavePdf each build a QByteArray through a QSvgGenerator or QPdfWriter and end by calling WriteBytes on it, so the bytes never reach a caller. I'll split each into SvgBytes and PdfBytes, which return the buffer, and make the Save functions thin wrappers around WriteBytes. I prefer this to adding a second path that duplicates the generator setup, because the clipboard output will then always match the saved file. The header needs QByteArray included.

On the raster side, RenderImage only checks Image.isNull() after QImage allocation. That may succeed for an absurd size and then eat memory, or fail late. I'll compare width times height, in long long to avoid int overflow, against a cap of 1 << 28 pixels (1 GiB at 32 bits). I'll raise the existing SImageTooLarge message before allocating, and keep the isNull check for allocations that still fail. PlayOn currently draws onto whatever painter it gets. If QPainter fails to begin on the device, playback silently produces nothing. So PlayOn will take a format name and throw SPaintError ("Cannot draw the picture as %s") when the painter is inactive, with "bitmap", "SVG" and "PDF" passed by the callers. A test should pin down that RenderImage of a 20000 x 15000 metafile at 100 % throws "Cannot create a bitmap of 20000 x 15000 pixels". That is 300 million pixels, above the cap.